When a caller runs a child process and waits for it, the waiting thread can do nothing else until the run ends. A caller that must also answer its own descriptor while the child runs has no way to do so. Examples are a listening socket the child connects back to, or a pipe that asks the user a question. The wanted outcome is that the run watches one extra caller descriptor. When it becomes readable, a caller handler runs on the same thread. The time the handler takes must not count against the child's time or silence limits, and a stop requested during it still ends the run.

Today `Ending` tracks the time limit, the silence limit and the stopper. `waitOut` polls only the child's exit descriptor and the stop descriptor, and `collect` also polls the two output pipes. Neither can wake up for anything the caller owns. `ProcessOptions` will gain the descriptor and a `std::function<bool()>` handler, and `Ending` is the place that owns the per-run deadlines. So I put the watch there: an `m_watchFd` and a reference to the handler, and a `watchDescriptor()` that returns -1 once `m_stage` leaves 0. That way the watch ends with the stop descriptor when the child is being ended. `isSet()` must also count the watch, or a run with nothing but a watch would not poll at all.

The main design question is how the handler's time interacts with the limits. I could run it on another thread, but the contract is that it runs on the thread that runs `runProcess()`. So `serveWatch` times the call. It resets `m_heardMs` to the end so the silence limit starts afresh, pushes `m_nextSampleMs` forward, and moves `m_limitMs` by the elapsed time, only when a time limit is set. If the handler returns false, or poll reports POLLNVAL, the fd goes to -1 and it is not polled again. A stop requested inside the handler is picked up by the next `step()`. In `waitOut` I only serve when poll returned more than 0. In `collect` I skip the watch once the exit descriptor has fired, so a finished child is not kept waiting on the caller.

The test runs a child that stays silent for 1.2 s and then exits, with a pipe that already holds a byte and a handler that sleeps 0.9 s. With a 0.6 s silence limit or a 1.1 s time limit the run must still end as Exited. A stop asked for inside the handler must end it as Stopped. A handler that returns false without reading must be called only once. Every case checks for exactly one call on the runner thread, both with and without captured output.